The language picker in the USB wizard, and the guardian's picker too, should show exactly five whole language rows inside its frame, with the list's own border hidden and no partly visible sixth row. Today a plain stock list is used, so the visible rows depend on default row sizing and may not fit the frame cleanly.

Right now the wizard's frmidioma places a plain QListWidget at QRect(-10, -15, 1455, 1005) inside Picture1. The list is made slightly larger than the frame so that its own border is cut off. But a stock QListWidget sizes rows from its own default metrics, so I cannot count on five whole rows filling the viewport with no sliver of the sixth language. The guardian's picker has the same problem. It builds a QListWidget with NoFrame over Picture1->rect().

The shared desktop ChoiceList already exists, so I will use it in both pickers rather than adjust row heights in each form. I change the member type in both headers and swap the forward declaration of QListWidget for choice_list.h. addItem still fills the list, and the guardian code still calls setFrameShape, so ChoiceList probably keeps the list-widget interface. I should check that. Tests should show each picker and check that viewport()->height() equals 5 * rowHeight(). For the wizard they should also check that the viewport's origin maps to Picture1's (0,0), so the border stays outside the frame.